Today the window can write the device's master record through any general path: a raw frame, a record command, or a generic record request. Because of this, code other than the user's own master switch or a session-owned step can turn the master off. The master should only ever be written as the user's own edit or inside a step the session owns. Any other write should be refused and reported on stderr, never sent, and never kept for the next connection.

At present the session's face forwards Send straight to entry_, AskRecord(record, wanted) passes any SendRequest to backlog_, and SendCommand lets any record index through to senders_.SendCommand. That includes kRecordMaster, so nothing separates the user's master from other writes. I want to narrow the face. Send goes through senders_.SendWindowFrame and SendCommand goes through senders_.SendWindowRecord, and those probably refuse master frames and say so on stderr. The generic AskRecord is replaced by AskSourcesRecord, fixed to SendRequest::SourcesRecord, so callers can no longer ask for any record they like. The master then gets its own pair: AskUserMaster asks backlog_ for MasterRecord, and SendUserMaster calls senders_.SendCommand(kRecordMaster, 0) directly. The interface header stops including SendRequests.h. I am also replacing SendInputChannelBlock with OfferStepRunner, which hands a WindowStep and a StepRunner to backlog_. Input blocks then run as session-owned steps rather than as a face call.

Guarding this inside the senders is better than trusting callers, because a frame can reach Send from anywhere. The callers that change are the tests that used SendCommand(kRecordMaster, 0) or AskRecord, and probably any window code that uses them. A test should send a master frame and a master record through the face, both on a link and without one, and check four things: stderr holds the refusal message, nothing is queued, the device sees no master write, and no note is kept. It should also check that a frame flagged to mute the master still goes through as a plain edit.